The device-list tests and their neighbouring sources do not share one layout. Trailing comments are hand-padded to varying columns, initializer lists and string concatenations are wrapped by hand, and a short helper body is spread over several lines. Because of this, any automatic formatting pass rewrites large unrelated regions, which hides the real content of later reviews. The goal is to bring this test file, and the related headers, parser and other tests, into one consistent mechanical layout. Behaviour, test values and comment wording must stay exactly the same.

The test file checks sector-list syntax, flash and MCU list parsing, and the core-column mapping. Its layout is hand-made. Trailing comments such as "count 0 and unclosed bracket mean 1", "missing fields read as empty or 0" and "once per operation" have three spaces before the slashes, or are padded to line up with comments on nearby lines. The expected-sector table for "2000[8],0;10000[3];" packs several pairs on each line. The seventeen-entry bytes array and the columns and kinds pair arrays are wrapped wherever the author chose. The multi-line string literals passed to FLASHLIST_Parse and WriteFile each use their own indentation.

None of this is wrong, but it does not match what a formatter produces. The files change together: the FlashDevice, McuDevice, EnableState and MenuEntry declarations, the parser's pointer array and the single-line if statements in MCULIST_CoreFromColumn, and the project-file tests. So a single formatting pass touches all of them at once. I would rather land that pass as its own change, with no logic in it, than let it slip into a later functional edit where it would bury the real lines.

I am letting the tool decide the layout rather than tidying by hand. Hand alignment is exactly what caused the drift. After this pass, trailing comments get two spaces before them, or line up with trailing comments on the neighbouring lines. Long brace lists are either one element per line, as with the eleven-sector expectation, or packed into aligned columns, as with the bytes array and the pair tables. Calls whose string argument does not fit keep the first literal beside the opening parenthesis, with the statement broken after the '=' where needed. In the other files, OpenText collapses to one line and the lambda passed to PROJECT_SetGeneral spreads over several.

The main risk is an accidental semantic edit. In the bytes array, order matters, because the test compares it against the expected list {0, 1, 0, 16, ...} position by position. Reflowing into columns must keep internal, algorithm, variant, width, sectorErase and the rest in their original sequence, ending with secure and unsecure. The parser's pointer array follows the same column order and must not be permuted either. Adjacent string literals must keep their exact bytes, including "\r\n" and the quoted sector list "4000;2000[2];". A reflow only changes whitespace between the literals, and the compiler concatenates them regardless. Comment text must come through unchanged, since some comments record behaviour, such as sizes being capped at 16 MB and text after the last ';' being ignored.

Beyond this file, the header declarations, the parser source, the menu header and the project-file tests get the same treatment, so that the whole set is stable under the formatter. Other sources the formatter reaches probably need a look as well, so that a later run on them does not produce a fresh batch of whitespace churn.

No new test is needed, because nothing observable changes. The existing tests are the check. SectorListTest, DeviceListTest, CoreTest and the project-file tests should pass with identical expectations. A second formatting run over these files should leave them untouched. If any expected value or array order shifted during the reflow, the bytes comparison or the Sectors equality checks would catch it.